Run names are taken from the moment a run starts, but what matters is when it first changes a card. A run that starts early and then waits behind another run gets an older name than the run it waited for, even though its changes come later. Since names sort as runs are ordered, +all undo can take back the wrong run. A run's name should reflect when it began changing cards, and be worked out only by runs that change something. Runs that change nothing should not pay for it.

Today start_change_run builds run->run for every run as it starts. It reads CLOCK_REALTIME and turns the seconds into a UTC date and time with utc_of, a hand-written days-to-civil-date conversion. It then formats that, the nanoseconds and the process number into a name like YYYYmmddTHHMMSS.nnnnnnnnnZ-pid. The comment explains the hand-written code: gmtime reads the time zone file first, and every run would pay for that.

The trouble is what the name orders. Undo takes the newest run by name, and the name comes from the start. The who field exists to tell a waiter about another run, so runs can apparently wait on each other. A run that starts first but is held back will make its changes after the other run, yet sort before it. The name should come from when the run begins to change cards.

There is already a place that runs only when a card is about to change: identify, which asks the system for the user and host once, guarded by run->user[0]. I mean to build the name there. Since only changing runs reach it, the cost of gmtime_r and the time zone file no longer matters. That means utc_of and its reason can go, and a plain gmtime_r with strftime("%Y%m%dT%H%M%S") can replace them. The layout stays the same, so names from before and after still sort together as text. If gmtime_r fails, the date part falls back to "0" rather than garbage. The when buffer of 24 holds the 15-character stamp with room to spare, and run stays 48 bytes. start_change_run keeps setting up tool, action, who and the folder and descriptor fields.

Edge cases need a look. Anything that reads run->run before identify has run, such as lock or wait messages, history or journal setup, will now see an empty name, so I have to check each reader reaches identify first. The early return keys on user[0]. If user_name can leave the user empty, identify would run again and rename the run partway through. I need to confirm user_name always writes something, such as a fallback. The header comment on run also has to say the name comes from the first change, not the start.

A test should start two runs where the first to start is made to change cards second, and check that the second changer's name sorts after, so +all undo takes it back. It should check that a run that changes nothing never gets a name. It should also pin the name format: fifteen date characters, a dot, nine digits of nanoseconds, "Z-", then the process number.